The beat-strategy tests include a check that empty custom pattern and rhythm texts are refused in compound time. That check is about starting and failing to start, not about how a strategy plays its voices. It belongs with the controller start-failure cases, so each suite tests one concern and the duplication goes away.

Right now the beat-strategy test file has EmptyTextsAreRefusedInCompoundTime. It loops over pattern and rhythm, sets an empty text with compound time on, and expects PatternMalformed or RhythmMalformed. It also expects the timer not running and the engine not open. The controller's FailuresCloseWhatWasOpenedAndReportNoRun table already checks "failures close what was opened and report no run", and it verifies the calls made. So the compound-time refusal fits better there as two more rows. Each row sets BeatType plus CompoundTime or CrCompoundTime and expects the matching malformed result along with the closed call list. That is stronger than checking two booleans.

I remove the test here. I also drop the `<functional>` include, which is probably unused once it is gone. That needs a quick compile check. The controller table gets a short comment saying empty texts play rests except in compound time. The other strategy tests stay as they are.